The main window has tabs for earlier orders (OncekiSiparisler) and for order balances (Bakiyeler), but neither tab shows anything yet. A customer can't review earlier orders, see which order lines still have open balances, or follow an item's order movements. The earlier-orders tab should list past orders. From there, the customer should be able to open the balances in a modal window and open the movements for an item. The stock list should offer the same movements view. The balances tab should show the open balances inline, loaded fresh each time the tab is opened.

Today MainWindow builds the basket, new-products and campaign pages into their tabs, and pageShown reloads the campaign page. Every other tab falls through to the default branch and does nothing. pageHidden is an empty function. So the OncekiSiparisler and Bakiyeler tabs exist but stay blank, and the stock list has nothing to open for order movements. What's missing is wiring: the new previous-orders page and the balances and movements windows have to be placed and reached from the shell.

I'll build a PreviousOrdersPage in the constructor, next to the other pages, and add it to the OncekiSiparisler tab. It takes the shell and m_itemEntry. In pageShown it gets showPage(). The page shouldn't know how MainWindow opens windows, so I'll hand it callbacks through setBalancesOpener and setMovementsOpener. The stock list gets one the same way through setOrderMovementsOpener. All three go to two public methods. showBalancesWindow runs OrderBalancesWindow in its Modal use, and showOrderMovements(stokno) runs OrderMovementsWindow. The header says stock number 0 means every item. Both methods apply m_session->MusteriTipi(), load their data, call fitToScreen and exec on the stack. That keeps the modal windows short-lived and owned by the call.

The balances tab is different. It should show the same OrderBalancesWindow embedded, in its Embedded use, which sets Qt::Widget and hides the close button. I could build one at startup and reload it on each show. I'd rather create it when the tab is shown and free it when the tab is hidden. The data is then always fresh and nothing is held while the tab is unused. showEmbeddedBalances first frees any leftover window, then parents a new one to the tab, adds it to the tab's layout, shows it and calls loadBalances. I'll run it under RunGuarded so a load failure doesn't escape the tab-switch handler.

Freeing has an edge case. The tab can change while an event delivered to the embedded window is still on the stack. An immediate delete would then pull the widget out from under its own handler. So freeEmbeddedBalances clears the pointer first, hides the window and uses deleteLater. The member is a QPointer, so if anything else destroys the window, the pointer goes null instead of dangling. The header needs forward declarations for OrderBalancesWindow and PreviousOrdersPage, plus the public accessors previousOrdersPage() and embeddedBalances().

Tests should pin down a few things. Showing Bakiyeler creates an embedded window inside that tab. Leaving the tab resets embeddedBalances() to null, and the old window is deleted once events are processed. Showing the tab again yields a new instance. Showing OncekiSiparisler loads the previous-orders page. The openers from both the page and the stock list reach showOrderMovements with the right stock number. The session's customer type also reaches each window.